When the shop owner fills in the welcome page and the save fails, nothing visible happens. The button comes back and the page just sits there, so it looks dead. The owner should see a clear message that the shop data was not saved and can try again, without retyping anything.

Right now the completion callback in WelcomeView::_prosesDaftar clears the busy state and navigates to "/login" only when ok is true. On failure it does nothing, and the only trace is on the console, per the existing comment. From the owner's side, pressing the save button appears to do nothing. I will keep the success path as it is, with an early return. On failure I will call ErrorDialog::showError with this as the parent and a short message saying the shop data failed to save and to try again. Parenting the dialog to the view keeps it tied to the page, and that lets a test find it as a child.

The typed fields stay untouched, so a retry needs no re-entry. _setBusy(false) still runs first, so the button is usable again behind the dialog.

A test should force the write to fail, probably with a trigger that aborts updates on users. It should then check four things: an ErrorDialog with non-empty message text appears, no replace navigation happens, the field text survives, and the stored shop name is unchanged.